Several test files each carry their own copy of the same helpers: a scratch folder that cleans itself up, and small functions to read a whole file into a string or write a string to a file. The copies differ in name and shape. One is a TempFolder class, others are a Folder struct and readAll, readText and writeText functions. Each new test file grows another copy. I want the test suites to share one set of these helpers, so temporary folders and whole-file reads and writes look and behave the same everywhere, and a fix to one reaches all of them.

In this export test file, each test makes a scratch directory with `TempFolder dir;`, builds paths with `dir / "m.png"`, and in one test lists what is left with `dir.names()`. The file also defines its own `readAll`, which opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. Other suites repeat this. The export dialog tests have a `Folder` struct named after the pid, plus another `readAll`. The recovery tests have a `TempFolder` built on `mkdtemp` with a `path(name)` method, plus `readText` and `writeText`. These copies have drifted apart: one names its folder by pid, another uses mkdtemp, and the accessors differ. That drift is the problem.

I plan to move everything into one shared test-support header, `testsupport/TempFiles.h`. It will provide a `TempDir` type and `readFile`/`writeFile` helpers that every suite includes. `TempDir` has to cover all current uses. It needs a default constructor, because this file and the cut-file tests write `TempDir dir;`. It needs a constructor that takes a name prefix, such as `"tw-export-dialog"` or `"tw-recovery"`, so the folders stay recognisable. It needs `path()` with an optional file name, an `operator/` that joins a name and gives something usable as a `std::string`, and `names()` for the listing check. Creating the folder uniquely, as mkdtemp does, is probably better than the pid-based name: two tests in the same process would clash under a pid name. The destructor should remove the folder and ignore errors, as the recovery version already does.

In this file the change is mostly renaming. `TempFolder` becomes `TempDir` and `readAll` becomes `readFile`, and the local `readAll` goes away. The `<sstream>` and `<fstream>` includes probably stay, since the tests still use `std::ofstream` directly to plant the "old" file. Whichever header this file used to get `TempFolder` from now has to supply `TempDir` instead, or the file must include the new header. I still need to check which header that is. `readFile` has to read in binary mode, as `readAll` did. The PNG signature check (`substr(1, 3)` equal to "PNG") and the PDF `%PDF` check in the dialog tests depend on getting the bytes unchanged, and so do the recovery tests, which cut a file short byte by byte.

One edge case matters for the `ExportFiles` test. `names()` must list only the direct entries of the folder and must not include the folder itself. The test expects exactly `folder.pdf` and `tape.png` after the failed exports and a final successful export to `tape.png`. So `TempDir` must not leave any marker files of its own in the folder.

This is test-only refactoring, so the tests themselves act as the check: every suite that now uses the shared helpers should pass as before. I also want to confirm that nothing else still defines a local `TempFolder`, `readAll`, `readText` or `writeText` that could shadow or clash with the shared names inside an anonymous namespace. The cut-file tests already switch to `TempDir` too. They still read `s.svg` through an `ifstream` by hand, and that can wait.